Our test and fuzz code keeps several copies of the same small helpers. The byte helpers (a byte vector alias, text to bytes, reading back what a buffer holds, filling a buffer, building RTU and ASCII frames) are defined separately in several test files, and one of those files uses the name `Ascii` for plain text while another uses it for a full ASCII frame. The helper that captures an exception's message is pasted into several tests. Both fuzzers build their input wire with the same block of code. Each helper should live in one shared place so that copies cannot drift apart, with no change to what the tests and fuzzers check.

This header is the shared harness for the connection tests. Today it defines `Rtu` (address, pdu, then the CRC low byte and high byte), `Ascii` (a colon, the hex of address, pdu and LRC, then CR LF), `Text`, and an `operator+` that appends one byte vector to another. The buffer and codec tests each declare their own `Bytes` alias and their own `Stored` and `Fill`, plus a one-argument `Ascii(string)` that only turns text into bytes. That shares a name with this header's two-argument frame builder but does something quite different. `ErrorOf` is repeated word for word in several test files.

I plan to move the byte helpers into one shared test header and include it here and in the buffer and codec tests, which then pull `Bytes`, `Fill`, `Stored` and `Text` in through `using` declarations. The plain-text helper is called `Text` everywhere, so `Ascii` means only the framed form. `ErrorOf` moves into this header so the per-file copies can go, but I still need to confirm that every test that used its own copy now includes this header. One thing to watch is `operator+`. `Bytes` is a `std::vector`, so argument-dependent lookup will not find an operator declared in our test namespace. Callers have to be inside that namespace or bring the operator into scope.

For the fuzzers, both build the wire the same way, so a single function should do it and keep both bounds. When adding a check, input is rejected if `size + 2` exceeds `MaxFrameSize`. When taking bytes as they stand, it is rejected if `size` exceeds `MaxRawFrameSize`. Nothing in behaviour is meant to change, so the existing tests are the guard: the CRC 0x4B37 and LRC 0x23 for the check string, the 0xC7C5/0xEA values for the gauge poll, and the `:010300000012EA\r\n` encoding should all pass unchanged.